Several benchmark programs each carry their own copy of the per-call timing helper, and the copies have already drifted apart in small ways. Benchmarks should share a single timing routine, so that their numbers are measured the same way and a fix lands once.

This benchmark defines ThreadCpuNs and Measure, alongside a CpuNs that reads CLOCK_PROCESS_CPUTIME_ID. Measure does a warm-up of n/10+1 calls, then takes the best of five rounds of n calls, timed with thread CPU time, and returns nanoseconds per call. A sibling benchmark has almost the same Measure, but there CpuNs itself reads the thread clock and the best is taken with std::min. The two say the same thing in slightly different words, and that is how drift starts. I want one definition in a shared header, bench/bench_timing.h, which both files include, and their local copies go.

I keep CpuNs here because it reads process CPU time, which is a different quantity and is probably still used elsewhere in this file. Its name is now close to the shared helper's, though, so I need to check that the header declares no conflicting CpuNs inside a namespace that this file pulls in. The shared Measure should keep the same signature, an int count and a std::function, and the same warm-up and best-of-five behaviour, so that callers do not change. There is little to test beyond the fact that both benchmarks build and report figures on the same scale as before.